When the reader finds a ring record whose header words are inconsistent, it logs "does not fit the ring, refused" and no samples reach the sink at all. A single damaged record should cost only its own frame. That frame should go out as an empty sample at its media time, and every frame behind it should still be delivered in order. This should hold for any inconsistent header word, not only an oversized video length. Separately, a frame that the downstream receiver answers with S_FALSE, as it does while flushing, counts as delivered and must not be sent again.

The existing test for a damaged record writes 0x7FFFFFF0 into the video length word at offset 24 of the first record, sends, and waits for "does not fit the ring, refused". It then expects the sink to hold no samples. That pins down the behaviour I want to change: one bad record silences the stream. A live reader cannot afford that. It should treat the record as a lost frame and carry on, the way a frame overwritten by the writer already goes out empty and touches no record.

The check also looks too narrow. Video length beyond the ring is only one way a header can fail to hold together. I want the refusal to cover words that contradict each other: a trailer length with no thumbnail, a scene flag with no thumbnail, and a properties size that does not match. All of these should be logged under one message, "does not hold together, refused", at error level. Some of these damages leave lengths the reader could still use to step over the record. Others, like a wild video length, leave nothing to trust, so the reader has to search past the record to find the next one. Both paths must end in the same outcome, so the test has to exercise both kinds of damage.

I'll replace the old test with a table-driven one. Each case builds a fresh ring and appends frames 1 and 2. It damages frame 2 at its own record start, which it takes from the writer's write position before appending, rather than at kRingStart. The test sends twice so the reader meets the damaged record while nothing stands behind it yet. That is the awkward edge: the reader cannot use a following record to resynchronise, so it must not spin or give up. Only then are frames 3 to 5 appended and sent. The expectation is five samples with media times k to k+1, sample 1 empty, and the rest carrying their original video. The refusal message count must rise by one per case, because the log belongs to the machine and is kept across cases. I'll also require that "Tried 10 times" never appears, which probably marks the reader's retry give-up path and would mean it stalled on the damage. Calling TearDown and SetUp inside the loop resets the graph per case.

The S_FALSE case is separate but belongs to the same delivery path. A receiver that is flushing returns S_FALSE. I want that frame treated as gone, not retried as an empty sample with the same media time. The test sends frame 1 with S_OK. It then switches the sink to S_FALSE for the next send and waits until exactly one refusal is recorded. It switches back and sends again. The sink must end with exactly two samples. The second must have media start 2 and carry frame 3's video, and the refused count must stay at one after a short settle.

Beyond the test file, the reader's record validation needs to grow into one consistency check over these header words. The refusal has to produce an empty sample at the record's media time instead of stopping. The reader also needs a way to locate the next good record when the lengths cannot be trusted. The receive loop needs to stop resending on S_FALSE. I still need to look at how the existing empty-sample path for overwritten frames is built, so the refused-record path can reuse it rather than duplicate it.